The X11 backend's process-wide state goes by a generic "platform" name and accessor, though it only holds X11 connection data: display, atoms, error trapping and cached fonts. It should carry an X11-specific name so the Wayland and X11 paths stay easy to tell apart. Behaviour must not change.

UiFont returns nullptr when the display is null or not the backend's own display. Otherwise it opens a 13-pixel sans-serif Xft face once and caches the result. The tried flag is set before the open, so a failed open is not retried and later calls return nullptr straight away. Today the function binds a local Platform reference from P() and reads display, uiFontTried and uiFont through it. The accessor and type are being renamed to an X11-specific state object. I'll call the accessor directly each time, as the error handler, Dpy, ChooseGlVisual and HaveShape now do, rather than keep a local alias. That keeps every use spelled one way, and the static is cheap to reach.

The font logic itself stays the same. Every other P() caller in the backend has to move to the new accessor. Window records appear to be reaching their X window id through a nested member now, so any code in this area that reads rec->xid probably needs the same look. A test should check that a foreign or null display gives nullptr, that repeated calls return the same font pointer, and that a failed open is attempted only once.